When a file dialog is given a custom child template, DoModal passes whatever hInstance is already set. If that module does not hold the template, the system dialog cannot load it and fails. The template should be found wherever the application's resources live, the same way other dialog resources are found.

Right now CFileDialog::DoModal sets up the file buffer, owner and lCustData, then calls GetOpenFileName or GetSaveFileName with m_ofn as it is. With OFN_ENABLETEMPLATE, the system loads lpTemplateName from m_ofn.hInstance. If that is the executable while the template sits in a resource DLL or in the framework's own resources, the dialog cannot start. This probably matters more now that the document manager's File Open and Save go through CFileDialog and no longer build their own OPENFILENAME.

I only step in when the flag is set, a name is given, and FindResource in the current hInstance returns null. In that case I swap in AfxFindResourceHandle for RT_DIALOG, the same lookup CDialog probably uses. That leaves a caller's explicit, correct hInstance alone. OFN_ENABLETEMPLATEHANDLE is left untouched. A test should set a template that lives only in a secondary module and check that the dialog opens with it. A second test should check that a template already present in hInstance does not change the handle.